The per-layer skip report reads the parameter file again for every layer of the drawing. A drawing with many layers does the same file read and parse over and over, and all of them could in principle get different settings if the file changes midway. The report should read the settings once and apply them to every layer, and its output should not change.

Today SkipsPerLayer loops over survey.ofLayer and calls SkipsOf for each layer's tally. SkipsOf begins by calling ReadSettings(options), so the settings come from the file once per layer. The skip logic itself depends only on the tally and the resulting Settings (it checks splineArchi and so on). So I split SkipsOf. The loop moves into an internal SkipsWith that takes an already-read Settings. SkipsOf stays the public entry point and reads the settings, then hands them over. SkipsPerLayer reads the settings once before the loop and calls SkipsWith directly.

I keep SkipsWith in the anonymous namespace next to ReadSettings, because Settings is internal there and the public signatures shouldn't change. SplineToleranceOf still reads on its own, which is fine since it runs once. An empty survey now costs one read where it used to cost none. I assume that is harmless but should check whether ReadSettings can fail on a missing file. A test should confirm that the per-layer text, including the "(no layer)" label and the header, is identical for a multi-layer drawing with SPLINE kinds under both splineArchi values.